The device-choice helpers for COM ports (the current device lookup, the port field's tool tip and the advice shown after a port failure) and their Russian texts are private to the device dialog's code. Other window logic should be able to use and test them without the dialog.

Today the device dialog's file defines its own Russian strings: caption, label, environment note, two tool tip forms and two advice forms. It also exports `CurrentDevice`, `DeviceToolTip` and `PortFailureAdvice` next to `StoreDevice`. `CurrentDevice` builds a `common::DeviceMap` from `kUpdaterSettings`, the environment's settings folders and `deviceRoots`, then resolves the port. The tool tip switches on `ComSource::kEnvironment` to name the variable. So anything that wants a tool tip or failure advice has to depend on the dialog unit, and the user-facing wording sits apart from the other window texts.

I plan to take the three functions and all the strings out of the dialog. Probably they move into the ops layer beside the window texts. The dialog will include `updater/ops/window_texts.h` and use the shared caption, label and environment-note constants. The environment-controlled case still disables the combo and shows the note. `StoreDevice` stays here because it writes `QSettings`.

Every caller of the moved functions needs a look so it includes the new home. Tests should pin down a few things. The tool tip must name the environment variable only for environment mappings. The advice must stay empty when no device other than the one tried is present. The environment variant of the advice must be used when the variable set the mapping.